When Dravik copies a clone's rows itself and the clone is to be verified, the source's rows get read twice: once by the copy and again by the verification. Today rows are digested ahead only when the server does the copy. When Dravik's own copy reads the source rows, it should digest them as it goes, so verification no longer has to reread side a.

The row pump reads an open table in chunks. It reads the first chunk in its constructor and the rest on its own thread. Each row's field values are copied into the chunk's rows, and nothing else sees them. I want a digester to see every row as the pump reads it, on that reading thread, while the table's cursor still sits on the row. That way it can read the source directly instead of the copied values. Hooking in after the writer takes a chunk would mean re-deriving digests from converted values and working on another thread, so the cursor is the right place.

I add two interfaces to the header. The first is a per-table watch with a Row callback and an AllRead callback. The second hands out watches by table name and may return null for tables that are not watched. The pump takes an optional raw watch pointer, defaulting to null so existing callers keep compiling, and stores it as a const member. In ReadChunk, Row is called after the fields are read and before Next. AllRead is called only when the chunk ends at Eof and never after an exception, because a table that was only partly read or failed must not produce a digest. The clone engine's DigestsOfTheCopy implements the watchers, and the job wiring still needs a look. The test should check that digests match DigestTable for a wide table with inline and long blobs, that a reading stopped early leaves no digest, and that a comparison using these digests as side a still finds a change on side b.